The game can only be played from the keyboard. Players on touch screens, players who prefer the mouse, and players with game controllers have no way to move or turn the falling piece, start a game, or resume a paused one. Pressing or holding on the board to the left of, right of, on, or below the piece should act like the matching keys. Controller buttons should work as the keys do. The goal is to make the game playable without a keyboard.

Today pbMainPaint works out each cell's screen position inline. It takes a cell size of pbMain->width() / (ColCount - 2) and anchors the rows to the bottom of pnlCommon, so the box clips the last few pixels. Pointer input has to decide where a press lands relative to the falling piece, so it needs that same geometry. If I duplicated the arithmetic in the hit-testing code, it could drift from the drawing, and a press would then map to the wrong column or row. I'll move the calculation into a const BoardCellRect(column, row) that returns the cell's QRect. The painter and the hit test (BoardKeyAt) will both use it. Painting should look exactly as before, with the same x, y and cell size, only read from the rect.

The rest of the work lives around this code. TPaintBox needs mouse and first-finger handling that reports phases through OnPointer. A repeat timer has to keep firing the key while a press is held until the piece comes under it. Swipe-down tracking is also needed. BuildPlayInput, called in the constructor after BuildMenu, will wire these up. StartGamePads runs from main after sound starts. Edge cases include presses in the clipped bottom pixels and columns outside 2..ColCount-1. A test should check that BoardCellRect gives the same positions the old loop did, and that presses on each side of the piece map to Left, Right, turn or Down.